The WAV parser used by our test helpers accepts any 16-bit PCM file and reports its channel count, so callers each have to check for stereo themselves. Output is always meant to be stereo, so the parser should accept only 16-bit stereo PCM and reject anything else.

Right now the Wav struct that ParseWav returns has an error string, a rate, a channels field and the data bytes. Its comment promises only a 16-bit PCM file whose header agrees with its size. The channel count is returned to the caller, so any test that cares about stereo has to compare channels itself, and one that forgets would accept a mono file. I'd rather put the rule in the parser: accept only two channels, and set error when the header says otherwise. Then the channels field carries no information and can go. Keeping it "just in case" would leave two places that could disagree.

Every caller that reads channels needs a look. It probably compares against 2, and that check can be dropped now. In ParseWav, a header with one channel or with more than two should give a non-empty error. A test should pin down that a mono header is rejected while a proper stereo file still parses with its rate and data intact. While I'm in this header I'll also merge Process's out and err onto one line, which changes nothing.